The read-only check treats any `join(` that follows something looking like a from-item as the JOIN keyword, so a call to a function named `join`, as in `SELECT 1 WHERE 'a' LIKE join('x')`, passes as side-effect free. A bare JOIN should count as grammar only when a parenthesised subquery follows. Any other `join(` should ask, as unknown function calls do.

In `parenthesis_is_allowed`, the contextual-word loop accepts a `(` after the word `join` whenever the token before `join` ends a from-item according to `ends_from_item`. That check is too loose. In `'a' LIKE join('x')` it probably sees the literal or `LIKE` as ending an item, and the call slips through as grammar. I can't tighten `ends_from_item` itself because other callers probably rely on it. So I narrow the JOIN case: it stays allowed only if the token two places after `join`, which is the first token inside the parenthesis, is a word in a new list of subquery openers: select, with, values and table. That list is the read-statement list minus show and explain, which can't open a subquery.

I need to bound the index (`index + 2 < tokens.size()`) and check the token kind is a word, so a quoted name or an end of input can't match. One consequence: a parenthesised join tree such as `FROM a JOIN (b JOIN c ON true) ON true` now asks. That is conservative, and I accept it rather than parse join trees. Tests should pin both cases as asking, while `JOIN (SELECT ...)` stays allowed.